Works queued from a performer's listing fail for good when the service's link expires. Some services hand out addresses that stop working after a while and then answer 403, 404 or 410. This happens most often to a queue that was paused and picked up later, and the part file already on disk is wasted. The queue should look the work up again in the performer's current listing, by sequence and song name. If it finds a new address, it should carry on from the part file there. If the work is no longer listed, it should fail as refused, as it does now. The user should see what is happening.

Right now, when a run ends in failure, `settle` works out a FailureKind and a reason, then calls `fail` and `noteFailure` straight away. A 403, 404 or 410 counts as Refused, so that is the end of the work. The engine's `keepsPart` also throws away the part file on a Refused outcome. So even if I learned a fresh address afterwards, the bytes already downloaded would be gone. A work also carries nothing about where it was listed, so the queue could not look it up again. That is why Work needs the service, performer, sequence and song name, filled in where the CLI adds works from a listing. QueueSettings needs a `findAddress` callback that the caller supplies, because the queue itself knows nothing about listings.

Listing a performer again is network work. I don't want it blocking `tick`. I'll wrap the callback in an AddressSearch that runs on its own worker and can be polled with `ready()`. I'll keep pending searches in a map by item id, next to `runs_`. The failure kind and reason go along with each search, so if the search comes up empty the item fails exactly as it would have before. While a search is pending the item stays Running, with a `findingAddress` flag so the UI can say the address is being looked up. Once per tick, `endSearches` collects the finished ones. If the search found a new address, it differs from the old one, and the item is still waiting on it, I move the part record to the new address, set `addressMoved`, and call `start` again. Because `runs` is already above zero, `continuePart` is set, and the engine decides whether the server's file is still the same.

The part file has to survive a refusal only when a move is possible. I'll add a `keepPartWhenRefused` task param. It is true when the queue has a finder, the work has a performer, and it hasn't moved yet. The engine's `keepsPart` will honour it. This has a cost: if the search finds nothing, or the work turns out to be refused anyway, the queue must delete the part files itself and reset `done`. Otherwise a refused work would leave debris behind. That cleanup has to happen on both paths: the immediate failure in `settle` and the failed search in `endSearches`.

I only search when the cause is an HTTP status of 403, 404 or 410, which is what expiring links answer. Other refusals fail as before. A work that has already moved once and is refused again is not chased further. That guard on `addressMoved` keeps a bad listing from sending the queue round in a loop.

There are some edge cases. If a pause or cancel arrives while the search is running, `pause` clears `findingAddress`, and `endSearches` then drops the result instead of restarting the item. Cancel probably needs the same check, and I should make sure it removes or ignores the search entry. `stopAll` pauses every item that is searching and clears `searches_`. Destroying a search may then wait for its worker, and that is worth confirming. A found address equal to the current one counts as not found.

For the test, I'll use a demo service that can move a work so the old URL answers 410. I'll download part of the work, pause, move it, and resume. The test should show that `findingAddress` was seen, the item finishes Done with `addressMoved` set, the new address is adopted, `continuedFrom` equals the bytes kept, and the file matches the source. A second work with a song name the listing doesn't have should end Failed as Refused, with `addressMoved` unset. The UI state text and a CLI note should mention the moved address.